The whole-law test checking order articles that cite Article 6 of the Act has an unbraced `if` whose body is a single `EXPECT_EQ`. Compilers can warn about an ambiguous `else` there, which breaks warnings-as-errors builds. The test should build cleanly with the same checks.

In the loop over `list.sentences`, the test inserts each page prefix into `listed`. For rows whose page starts with "01B", it then expects `row.reference` to begin with 法第六条. That expectation is the only statement under the `if`, with no braces. GoogleTest's `EXPECT_*` macros expand to their own if/else construct. The library guards against a real dangling-else bug, but GCC-style `-Wdangling-else` probably still suggests explicit braces at this spot. With warnings treated as errors, that can stop the test from building.

The smallest fix is to put braces around the body. I could restructure the check as one unconditional assertion that folds in the prefix test, but that would make failure messages less clear and change the test's shape for no gain. Behaviour stays exactly the same: the same rows are checked, with the same streamed `row.sentence` and `row.reference` diagnostics. The other unconditional expectations are untouched. Other bare `if` + `EXPECT` pairs in the project probably deserve the same treatment, which still needs a look.